The clipboard functions (clearing, setting text, reading text) can be called from any thread today. Nothing catches a call made off the UI thread. Such calls should be caught right away, as the menu code is meant to do, instead of misbehaving quietly later.

Right now Clear, SetText and Text each open the Win32 clipboard through OpenClipboardScope and work on it directly. Nothing checks which thread the caller is on. Clipboard ownership and the window behind OpenClipboard are probably tied to the UI thread. A call from a worker thread could then fail in odd ways or race with the UI, and the only sign would be a vague error from OpenClipboard or GetClipboardData. The menu code is getting the same guard in NewMenu and Menu::Dispose, so the clipboard should follow that rule.

I'll include kivo/ui_thread.h and call CheckUiThread() first in each of the three functions. That way a wrong-thread call fails before any Win32 state is touched, and before the UTF-8 to wide conversion in SetText. I won't put the check inside OpenClipboardScope, because that would hide the rule from someone reading the public functions. I still need to look at what CheckUiThread does when it fails, and at any tests that use the clipboard from a background thread. A test should show that all three functions pass on the UI thread and are caught on any other.